When waiting for the launching application to exit, the process with the given id is wrongly reported as already exited if our own creation time cannot be read. An unknown time on either side should mean the process is treated as the application and waited on. Otherwise the wait ends before the application has really exited.

In waitForProcessExit, after the handle is opened, creationTime of that process is compared with creationTime of the current process. A later start means the id was reused, so the application has already gone and the function returns exited. The code already guards against started being 0, which probably means the query failed. It does not guard the other side. If our own creation time comes back 0, any nonzero started is greater, so every process looks reused and we return exited at once without waiting.

I'll read our own start time into ownStart and require both values to be nonzero before comparing. Either unknown falls through to the real wait, matching the comment. That is the cautious choice: an extra wait is bounded by the timeout, but a false exited ends the wait while the application is still running. A test should check that a failed own-time lookup leads to a real wait, and that a genuinely newer process still returns exited.